The grid list viewer copies every record's time and cell text into the grid on each fill. It looks up the theme and diary fields and strips the line breaks for every row up front, even though only a screenful is ever drawn. With a large diary, or when switching between all records and a search's hits, this is slow and keeps a second copy of everything in memory. The cells should instead be read from the shown records when they are drawn. They must show what they show today, including the contents setting. A cell the user edits should keep its text until the next fill.

Today FillGrid appends one row per record and then loops over all of them. For each it calls m_index.GetRecordField for "theme", "diary" and "time", removes record::kLineBreak from the diary, picks the theme, the diary or both from m_cellContents ("Thema", "Diary", otherwise both), and calls SetCellValue twice. InitGrid relies on InitTableGrid with no argument, so the grid probably holds its own string table and every value is duplicated there. The cost grows with the record count, not with what is visible.

I want a table class derived from the grid's table base, RecordListTable. It holds the index and a reference to the shown records, and it works out a row's two cells in GetValue. So the rows don't get recomputed on every repaint, it keeps a small cache of computed rows indexed by position modulo its size. Two rows can then land in the same cache place, and each must still read its own record. Edits go into a separate store that SetValue fills and GetValue checks first. ShowRecords clears both the cache and the edits and takes a Contents value. ContentsOfSetting maps the existing setting strings to that value, so the "Thema"/"Diary"/both choice stays as it is now. I could keep the string table and just speed up the loop, but that still copies everything. A fully virtual grid with no cache would redo the field parsing on every paint.

The catch is lifetime. The table points at the caller's array, so FillGrid's records must be the viewer's own list and must stay unchanged until the next fill. I'll document that on FillGrid. It is probably why the diary side is moving its all-records and hits arrays into DiaryTables, where the shown set has a stable owner. InitTableGrid needs to accept the table, and the grid owns it, so I keep only a raw m_table pointer. A row past the records has to return an empty string rather than index out of range.

The tests should check that the viewer's grid really uses RecordListTable. They should also build a table directly with more records than the cache holds, here 600. Reading rows that probably share a cache place, in a mixed order with repeats, should give each its own time and merged text. Row 600 should read empty. An edit should stick while its cache neighbour still reads its record. A new ShowRecords with Diary contents should drop the edit and the cached text.